When someone answers "yes" to loading an animated GIF's frames into the following character boxes, nothing checks the scene's pixel budget first. Enough frames can push the scene past the limit, and the scene then cannot be saved or read back. Such a load should be refused before any frame is decoded or written, and the scene should stay exactly as it was. Frames that replace existing pictures should count only the pixels they add.

The frames path in ptbCharactor0Click decodes each GIF frame, writes it to the work folder and places it into the following boxes. The scene's total decoded pixels (scenePixels) are weighed against TPicture::maxScenePixels when a scene is saved, where saveSceneFile throws EPixelBudget, and when one is read. An over-budget animation is probably found out only when saving, after frames have already landed in the work folder. I want the check before any decoding. That probably means working out each frame's size from the GIF's header and summing the pixel change box by box: a frame adds its own pixels and subtracts those of the picture it replaces. I could decode the frames and check afterwards, but that writes files and changes the scene before it refuses. The check needs to be a net delta, because a frame landing on an existing picture may stay within budget where a plain sum would not.

The test uses a scene holding one 40×30 picture and sets a budget of three such pictures, restoring the old budget at the end. Loading three 40×30 frames into box 1 would total four pictures. That click must throw EPixelBudget, leave the graphic count at 1, and leave the work folder's file list unchanged. Loading the same three frames into box 0, over the first picture, gives three pictures and must succeed.